When a poll reply brings no state change, the poll loop prints a "PARTIAL" debug line straight to standard output. That text slips past the front end, so it corrupts --json and --once output meant for scripts. Partial replies should be reported through the front end like every other poll-thread event, in whatever form the console is reporting.

Right now ReportStatus has three branches. A full report goes to the front end. A changed m_iState goes to OnEngineState. The remaining case, a partial reply with unchanged state, calls printf with the data version and load time. That is the only path here that skips the front end, and probably the only reason this file includes cstdio. GiveUp in the other file does the same with "Unable to connect.", so both need the same treatment. Since the front end now sends every hook through one Report chosen once in Run, a bare printf to stdout is exactly what corrupts the JSON stream.

I'll add an OnPartial(iDataVersion, iLoadTime) hook to the front end and call it from ReportStatus, then drop the cstdio include. I'm choosing not to guard the printf behind a JSON check, because that would spread knowledge of output forms into the engine. OnPartial runs on the poll thread like the other On* hooks. Because OnDevice and OnScene run with m_Mutex held, it must not take m_Mutex. A test should check that in the JSON form a partial reply writes nothing to standard output except the report's own event, and that the text form still tells the version and load time.